Picking the largest key size and entering 2147483647 in the key-size spin box makes the grid try to take on billions of rows at once, which overflows the view. Pressing Enter can also exhaust memory. Such a key size should instead be refused cleanly, with the usual "choose a smaller key size" error and no table built.

Right now CryptoGridModel::rowCount returns rows_ cast to int. At a key size of 2147483647 the view is asked to lay out that many rows, and a grid that tall overflows the view's pixel positions. I plan to cap what the view sees with std::min(rows_, kShownRows), where kShownRows is ten million. The model keeps the real count, so Grid().Rows() still reports 2147483647. Capping the spin box range would be the other option, but it would hide the real size from the existing memory check. Tables longer than the cap need tens of gigabytes, and that check already refuses them before anything is built, so nothing is lost by not showing those rows.

The test extends the refusal case. It clicks KeySize_4, sets spKeySize to 2147483647, and asserts that Rows() is the full value while rowCount() equals kShownRows. It then clears the prompter and sends a Return key release to the spin box. It expects Table().Rows() to stay 0 and the error text "A table of 2147483647 rows needs about " to appear.